The sync-call test shim can only count calls, pass them through to the real C library, or make them fail. Tests need a third mode: count the call and report success without doing the real sync, so sync-heavy paths run fast and never touch the disk.

Today `Pass` increments `calls`. It returns -1 with `errno` set if `failure` is nonzero. Otherwise it looks up the real function with `dlsym(RTLD_NEXT, name)` and calls it on the fd. So a test either pays for a real fsync-style call or gets an error. Nothing lets it pretend the call succeeded. I'm adding an atomic `skipped` flag, set through a `synccalls::Skip(bool)` next to `FailWith`. When the flag is on, `Pass` returns 0 before the `dlsym` lookup.

Order matters. The counter still increments, so `Count()` keeps working while skipping. An injected failure is checked first, so it wins over skip. A test that sets both still sees the error. I use a separate bool rather than overloading `failure` with a sentinel value, which keeps the two knobs independent. The declaration probably lives in a header that needs the new function too. A test should pin down three things: skip returns 0, skip still counts, and failure takes precedence over skip.